On a non-Latin keyboard layout, such as Bulgarian, Ctrl+A, C, V, X, Z and R in text boxes are recognised by each key's physical position. The Windows and Qt toolkits each keep their own copy of that key table, in different numberings. The two copies can drift apart, so the key set should be defined once and both toolkits should read it.

In the Qt text box, `controlLetter` returns `event.key()` when it is already A–Z. Otherwise it switches on `nativeScanCode()` with xkb values 27, 38, 52, 53, 54, 55. These are the kernel's codes plus 8. The Windows `shortcutLetter` has the same six keys as set-1 scan codes (0x13, 0x1E, 0x2C–0x2F) taken from `(lp >> 16) & 0xFF`. Subtracting 8 from the xkb values gives exactly the Windows numbers, so both tables describe one thing. I put a single constexpr table keyed by set-1 codes in the shared toolkit header. Qt subtracts 8 before the lookup, and Windows passes its byte straight through.

The shared helper returns a `char`. Qt wants a `Qt::Key`, so I add a static_assert that `Qt::Key_A` and `Qt::Key_Z` equal their ASCII letters. A scan code of 0, which Qt gives when it has none, becomes -8 and correctly yields 0. A test should check each of the six codes, a miss returning 0, and the xkb-minus-8 path.